Several lines in the save-journal test and in the player-file code run past the project's column limit, so they read badly side by side and do not match the formatter's output. Rewrap them to fit, with no change in behaviour.

The JournalBound test puts its whole loop on one line: it adds a kMoved entry of each player file plus ".unread999" to the journal. In the player-file code, NamesFullLine, SetPaths, the selection of next in ReplaceForNewGame, NotedOwed, the if-with-initializer in RemoveSecondNames, and the Decide loop in Save also have lines that are too long. Nothing is broken; only the layout is off.

I only rewrap, breaking where the formatter would: after a loop header, at a parameter, before the conditional expression, and after the semicolon of the if-initializer. I could shorten lines with local variables or shorter names, but that alters the code itself and risks mistakes for no gain. Logic, strings and the message text stay exactly as they are. The existing tests need no new assertions. JournalBound should still find that Text size equals Bound and that Bound stays within kPlayerFileCap.